CrtFindFirst and CrtFindNext dereference the output record with no check when a caller passes a null pointer for it. They should instead report failure the usual CRT way, returning -1 with errno set to EINVAL, so bad callers get an error code rather than a crash.

Right now CrtFindFirst parses the pattern, splits off the directory and goes on to fill `data` with no guard. CrtFindNext only checks whether the handle resolves to a Listing before it writes into `data`. Either one crashes on a null output pointer. In CrtFindFirst I add an early exit before any parsing. It sets ERROR_INVALID_PARAMETER and errno EINVAL and returns -1, so no handle is ever allocated for a call that cannot succeed. In CrtFindNext I fold the null test into the existing handle check. That keeps a single error path, which reports ERROR_INVALID_HANDLE with EINVAL and -1. The last-error code is less precise there, but errno matches.

The same kind of guard is going into CrtStat64 for its info pointer. The `layer/codepage.h` include looks unneeded here, so I drop it. The build has to confirm that nothing in the file depended on it. Tests should check three things. CrtFindFirst with null data returns -1, sets errno to EINVAL and leaves no handle behind. CrtFindNext with a valid handle and null data returns -1 with EINVAL. After that failed call, the handle should probably still work, and a test should confirm it.